Older-generation recorders cannot be connected. They do not speak the text protocol: they stay silent to the status query and answer only their identify frame. Today the link check gives up when the status query goes unanswered, closes the link and reports failure, so these recorders cannot be used for the status menu or for firmware updates. Such a recorder should be recognised by its identify reply. The link should come up on the older protocol and its user state should show. A current recorder that is merely slow must still be treated as current. When neither query is answered, the link should close and the user should be told.

At present, opening the link on either transport sends the status command and pumps until `RecorderStatus.Connected` is set, within `Waits.statusMs`. If nothing arrives, it calls `CloseAfterFailure`. `ConnectDevice` then sets `NewProtocol` to true and derives `DeviceType` from the reported model code. A recorder that never answers the text query fails at this point, even though it would answer the identify frame.

The fix belongs in the open path. The plain `CheckLink` keeps its current behaviour on top of a shared `askStatus`. Opening goes through a new check: when the status query is unanswered, it sends the identify legacy frame and pumps until `LinkUp`. A success marks the older family, and `answered()` treats that as connected. `ConnectDevice` then leaves `NewProtocol` false and does not guess a device type from a model code it never received. If the identify frame also goes unanswered, a pending `LegacyPendingCmd` of Identify is forgotten and the link is closed as before. I put the fallback at open time rather than retrying the status query harder, because waiting longer would not help a recorder that has no text protocol at all.

The risky case is a current recorder whose status reply arrives after the wait has expired. If that late text counted as an identify reply, a current recorder would be downgraded to the older protocol. Once the identify frame is out, the link reads replies as frames, so late text cannot pass for an identify reply. The fallback then fails, and the next open attempt over the radio finds the recorder current. The test checks this by delaying AT.ST by 2300 and expecting two status queries, one identify frame and `NewProtocol()` true afterwards. Each open attempt also resets the older-family mark, so a stale success does not carry over.

In this test file, the status-window reader uses a fixed `QTimer::singleShot(200, …)`. That no longer fits, because the window now opens only after the link check's whole wait, which may include both the status wait and the identify wait. I am replacing it with a small fixture helper that clears the result list and disconnects any earlier handler. It polls a member timer every 50 ms for a modal `RecorderStatusDialog`, reads the four user labels and closes the window. The existing viewer-binding test switches to the helper, and its expectations stay the same.

The new test should pin down three cases. First, with text off, the status menu shows user state "2", "5", "255", "-" from the identify reply. In that case AT.ST was sent once, frame 234 was sent once, no message is shown, the link is up and `NewProtocol()` is false. Second comes the slow current recorder described above. Third, with text off and 234 silenced, no status window appears and the user state stays empty. `MessageTable[12]` is shown and the link is down. A firmware-dialog test alongside covers the older family's sixteen-byte blocks, and it is worth checking that the update path uses the same open logic.